When a picture in a file is no wider than the project width, the kept-column range read back from the file can differ from what the file actually stores. Every column of such a picture should be kept, still capped to the maximum banner width, so loading matches the file.

Right now fileKeptColumns only treats the file's own layout as authoritative when the image is wider than projectWidth. Then it uses indexedContentBounds if that yields bounds. Any image at or below projectWidth goes to keptColumns on an imaging::Picture, and so does a wide image with no indexed bounds. That helper probably infers columns from picture content or project geometry, not from the file. For a narrow picture, the file already holds exactly the columns it meant to keep, so asking keptColumns can probably drop or shift columns the file actually stores.

I'll invert the guard. When image.width() is at most projectWidth, I return the full range from 0 to image.width(), passed through capToBannerWidth so the banner limit still applies. The wide path stays the same: bounds first, then keptColumns. Note that an image exactly equal to projectWidth now takes the full-range path. Tests should cover four cases: a narrow picture with blank edge columns keeps all its columns; an image at exactly project width keeps all columns; a narrow image wider than maxBannerWidth is capped; and wide images behave as before.